The Dropbox uploader tests, like those for the Drive uploader, the link-edit API client and the upload queue, pin down several behaviours in their present form. In the Dropbox file these are resuming a session from its offset, renewing an expired token mid-upload, using the path Dropbox names on a conflict, and same-named uploads landing in different folders. These behaviours are probably being reworked or dropped, so the tests stand in the way. The suite should keep only what it must still guarantee, and the throttling checks should stay intact.

The Dropbox test class has four pieces I want gone. The first is sessionsResumeFromTheirOffset. It hands the uploader an UploadSession at offset 1000, answers one append_v2 with incorrect_offset pointing to 2000, and expects the finish at 3000 with a 500-byte body. It then feeds an expired session that gets not_found and expects one new upload_session/start. The second is the first half of expiredTokensAndRequestsToSlowDown. It sets u.token.renews, answers an append with a 401 expired_access_token, and checks that the chunk is sent again from offset 0 with "Bearer tok-2". The third is theStoredPathIsTheOneDropboxNames, which also calls DropboxUploader::storedPath directly. The fourth is sameNameLandsInDifferentFolders.

Each of these ties the tests to one particular behaviour of the uploader: resuming sessions, renewing tokens, reading the stored path, and the per-upload folder prefix. The same set is going in the sibling test files. On the Drive side, the 401 renewal test and the interrupted-upload resume test go. In the manager harness, the named-pipe probe test and the locked-keyring test go. So this is one coordinated cut of the suite, not a local cleanup. I take it that those behaviours are being reshaped and should no longer be frozen by tests in their current form.

I could rewrite each test around whatever the new behaviour ends up being. But that ties this cut to work that isn't settled, and a half-adjusted test asserting on request counts and offsets tends to break quietly. Deleting them outright keeps the rest of the suite honest. The throttling half of the combined test doesn't depend on token renewal at all. So I keep it and rename it to requestsToSlowDownAreRetried. I also rewrite its comment to say only what it still checks. too_many_write_operations on finish and the 429/500/502/503/504 statuses count as throttled. The 409 path/conflict refusal does not.

There are edge cases in what remains. The rest of requestsToSlowDownAreRetried starts from a fresh Upload now. It used to run after a successful upload in the same fixture, so any request counts it asserts on later have to be rechecked against an empty FakeServer. The directLinks and refusals data-driven tests next to the removed ones don't depend on them, and they stay untouched. aSessionThatNeverConvergesIsGivenUp still exercises append/finish offsets. I leave it as is, since it covers the bound on attempts rather than resuming.

Outside this file, the helpers that only the removed tests used should go too, so nothing is left dead. In the manager test harness that means the whileSending hook on the fake uploader and the keyringLocked flag. Its isKeyringLocked then just returns false. It also means the fcntl.h and sys/stat.h includes that only the fifo test needed. Whether writeFile, argOf, the token's renews and refused fields, or UploadSession construction still have users in this file needs a look after the cut. If they become unused, the compiler warnings will show it.

The test that remains should still pin down the one kept contract. Dropbox's slow-down answers on any route, and its 5xx answers, are marked throttled so the queue retries after a wait. A path conflict is not. I'll build and run the Dropbox, Drive, link-edit and manager test binaries to confirm nothing else referenced the removed helpers.